The inflate benchmark can only run its full timed comparison: every contender, repeated, on both the binaries corpus and the text corpus. That is far too slow to run under callgrind when all I want is an instruction count for one decoder on one corpus. I want a way to ask the benchmark for a single, untimed decoding pass of a named contender over either the binaries or the text corpus. Its exit status should still report whether every stream decoded to its expected size. Running it without arguments should behave as it does today.

Right now main allocates the libdeflate decompressor, prints the zlib version, and calls measure on two corpora that collect builds inline: /usr/bin capped at 48 MiB, and /usr/share/doc plus /usr/include capped at 32 MiB. Its exit status comes from whether measure reports that the contenders agree. Under callgrind the timing and repetition inside measure add nothing useful and cost a great deal, so I need a path that decodes each stream exactly once with one contender.

I'll pull the two collect calls out into small binaries() and text() helpers so both paths build the same corpora. The timed path keeps its order: the version line, then binaries, then text. A new decodeOnce looks up a contender in kContenders by name with strcmp and returns false if the name is unknown. It sizes one output buffer to the largest stream and calls decode on every stream, checking that each result equals s.size. The ok flag is written so that one failure does not cut the loop short. I mark it noinline so it appears as its own function in callgrind, which makes the instructions easy to attribute.

main takes `--once CONTENDER CORPUS` only when argc is exactly 4. The corpus argument "text" picks text, and anything else falls back to binaries. The decompressor is allocated and freed on both paths, because the libdeflate contender needs it. I'll check by hand that an unknown name gives exit status 1, that each corpus name gives 0 for a correct decoder, and that running with no arguments still prints the full comparison.